DuckDNS entries are configured with bare subdomain names, as the service's update interface takes them. But the proof check then looks up those bare names, which do not resolve, so a DuckDNS update can never be confirmed. The check should look up the full name under the DuckDNS domain, whether or not the user typed the domain.

Right now Monitor::askForProof fills request.names straight from actions::dnsHostList(asked.hosts). For DuckDNS, users enter hosts like "myname", not the fully qualified name. Those strings go to the proof lookup unchanged, so the lookup asks for a name that nobody answers for. I could hardcode a DuckDNS check here, but the provider table already holds per-provider traits such as verifiable and refreshDays. So I add a nameSuffix field to DnsProviderInfo and set it to ".duckdns.org" on the duckdns row. Monitor then looks up the provider with findDnsProvider and appends the suffix to each name.

There are edge cases. findDnsProvider may return null for an unknown provider, and most providers have an empty suffix. Both must leave names untouched. A host the user already typed in full must not get the suffix twice, so I append only when the name does not already end with it. A test should check a bare name, an already-suffixed name, and a provider without a suffix.